The flow state keeps its command-line HotSync user names and its install file paths in fixed two-dimensional char arrays, each with a separate counter. Every caller has to keep the array and its count in step, and the tests have to poke at raw slots and NUL bytes. The wanted outcome is that these lists become ordinary growable lists of strings. The limits stay the same: at most 25 users and 9 files, and each entry must fit its fixed slot size. Over-long names and full lists are still refused.

Right now FlowState holds commandLineUsers and installFiles as char arrays sized by kCommandLineUsersMax/kUserNameSlot and kInstallFilesMax/kInstallPathSlot. Next to them sit commandLineUserCount and installFileCount. addCommandLineUser and addInstallFile check the count, then memcpy into the next slot through putInSlot, and bump the count only on success. MainFlow resets installFileCount to 0 and tests the user count directly, so the bookkeeping is spread across callers.

I'll replace both pairs with std::vector<std::string> and fold the two add functions into one helper. That helper refuses the entry when the vector already holds maxSlots items or when the text is at least slotSize long. Keeping the limits matters because the slot sizes still describe what the rest of the program expects, so I keep the constants and do not drop the checks. The edge cases carry over. An empty name is still accepted (a trailing "-u"). A 99-character name fits and a 100-character one does not, and the same holds for 259 and 260 characters on paths. A refused entry leaves the list unchanged. MainFlow switches to clear() and empty(). Other readers of the count fields, such as whatever builds the install request, probably need a look too.

In the test, the memset-and-check-untouched trick and the NUL check on the next install slot no longer mean anything, so they go, along with the cstring include. The test should still pin down the accept/refuse boundaries and the "one too many" and "tenth.pdb" refusals. It should also check that size() ends at 25 and 9 and that the stored strings compare equal to what went in.